When a report is chosen but its analysis is declined, nothing is on screen, yet the user can still type in the notepad. Those notes are lost today. Closing the window drops them, and a later analysis of the report replaces them with the report's own notes file. Typed notes should never vanish or overwrite a report's notes. After an analysis they should follow the notes it loads. When the window ends, they should be added to the notes of the report named in FPlik. If that write fails, the user should be told, but the window should still close.

Today, when the window closes, the notepad is saved with SaveNotepad(ws_, false), both in FormClose and again after RunWindow's window has gone. With ws_.report empty there is probably no notepad file to target, so the typed text simply goes nowhere. The existing NotepadAtClose test expects no file at all when the report is empty. In FAnalizaClick the notepad is cleared only for another report. After that, ws.report is set to the new files and ReusePath or FreshPath runs. The reuse path presumably loads the report's notes into the notepad, which replaces whatever was typed while ws.report was empty.

For the analysis, I want to capture the typed lines before ws.report is assigned, and only when ws.report is empty and the notepad has lines. After the path runs, if the notepad now differs from what was typed, the loaded notes go first and the typed lines are appended. A fresh analysis backs up the old .not and leaves the typed text in place, so nothing changes there. Errors are the awkward part. If ReusePath throws before reading the file, the notepad still equals the typed text. In that case I read the notepad file myself, if it exists, and put its lines in front. Any second failure while doing this is swallowed so the user sees the first error, and that error is rethrown.

For the end of the window, I'd rather add an end-specific save than bend SaveNotepad's flag. With a report on screen it behaves as before. With none, it appends the typed notes to the .not beside the report in FPlik. It does nothing when FPlik is empty or doesn't name a .csv, and it leaves the folder alone if it is missing. The save runs twice, at FormClose and after the window ends, so the second run must not append the same lines again. The notepad should keep showing the typed lines afterwards.

In FormClose, a failed save currently keeps the window open. That makes sense for a report's own notes. It would be a trap here, because the user cannot fix FPlik's folder from a closing window. So when ws_.report is empty, the failure is shown through RunEngineOperation and the close goes ahead. RunWindow's call switches to the same end save.

Tests need to cover several things. For analysis, the cases are reuse with and without an existing .not, and fresh with its .bak. For the end, there are append, create, missing folder, non-report path and empty path. Each case runs the end save twice. At window level, closing should append "nowe" after "stare", and a .not that is a directory should yield error boxes and still close. The bad-input window test needs its expectations updated for the fresh path, where the file's notes now come first.